When the user picks an image in the picture viewer window and that file has been deleted since it was listed, or the path is actually a folder named like an image, the window should show one "Dosya okunamadı" error and load nothing. A test should guard this behaviour.

The test suite already exercises Tfrm_resimgoster through BetikMesaj, which queues file-dialog answers in dosyalar and collects error messages in hatalar. Selection through btn_dosyasec is covered, but nothing checks what happens when the chosen path cannot be read. A file that vanished after the dialog listed it and a directory called "klasor.jpg" are the two realistic cases. Whether the window currently reports them cleanly, or silently ends up with an empty or half-loaded image, still needs a look in the loading code. If it does not, the read path has to be fixed to emit a message starting with "Dosya okunamadı" and leave the image unloaded.

I'll put both cases in one test that loops over the names on the same shown window. It clears the messages before each pick, then asserts exactly one error, that it begins with "Dosya okunamadı", and that resimYuklu() stays false. The folder is created with mkpath under m_kaynak. "silinmis.jpg" is simply never created. Using one window for both picks also checks that the first failure leaves the window in a state where the second pick fails the same way.